GatewayReply::ReadRows accepts malformed replies in which a row contains something like a key and colon, e.g. ["a":"b"]. Plain escape-free strings are taken without simdjson consuming them, so the bad bytes slip through. Such replies should fail while keeping the rows read before the bad one.

In ReadRows, a string value is handled on a fast path. When no escape lies inside the token and it ends in a quote, I just trim the quotes off the span, because stage one has already checked UTF-8 and control characters. But the on-demand value is never read. Skipping a string it was not asked for, simdjson treats it as a key and also passes over a following ":". So ["a":"b"] parses as one row, and ["a":, ["b"]] is mangled in the same way. The escaped branch is fine, since it reads the string through simdjson.

I still don't want to copy or unescape, so on the fast path I call get_raw_json_string. It consumes the value as a value and costs almost nothing. If it returns an error I store it in code and break out, so it is reported the same way as other failures. I still need to check how code is used after the switch. I'll add test cases for a key inside a row and for a key with a comma inside a row. Each should fail and keep only the rows before the bad one.